When a search finishes or the program closes while another program holds a write lock on the history file, the last verdicts still waiting to be written are dropped without notice. They should go in once the other writer lets go. The wait must be bounded, though, so closing cannot hang. If the lock outlasts that wait, the user should be told that the file was locked, and the search should report how many of its verdicts the history lost. Today the history can be missing results with no sign of it.

While the store runs, a batch that hits a busy file is held back and tried again with the next one, as long as no more than MostHeldBack verdicts are waiting. The held-back condition in writeLoop also requires that the store is not stopping. So the batch written at close is tried once, and if another writer has the file locked it is simply discarded. Closing is exactly when a watch list or another instance is most likely to be writing too, so this loses verdicts in a common case.

One option is to give that last write a very long busy timeout. I won't do that: closing could then block for an unknown time inside a single try, with nothing to report. Instead, when m_stop is first seen, I fix a deadline once, at now plus m_endWait. Each try's busy timeout is the time left, clamped between 0 and WriteTryMs, which caps one try at a second. The held-back rule drops its !stop part. It becomes "busy, within MostHeldBack, and either not stopping or still before the deadline". Before closing, a lock is still waited out however long. At close the wait ends at the deadline. writeBatch has to take the timeout as a parameter. m_stop has to be reset in open, so that a store closed through a new close() method, which the destructor now calls, can be opened again.

Edge cases: the deadline is computed once, so later wakeups cannot stretch it. A time left of zero gives one immediate try rather than a negative timeout. The MostHeldBack cap still applies while closing. Verdicts that miss the deadline have to be counted, both on the store and in the search's progress, and the user should get one message that says the file was locked. Because OtherWriter is released from a problem handler that may run on the writer thread, its held flag needs to be atomic.

The wait has to be adjustable so a test doesn't sit through the full default. That is setEndWait, guarded by m_mutex like the rest of the shared state.

In the tests, another writer is a raw sqlite3 connection holding BEGIN EXCLUSIVE on the file until released. The test build probably needs sqlite3 linked directly; I'll check the build file. The first test records 200 verdicts under that lock and has the other writer let go when the store reports a problem. After the store is reset, a reader must find all 200 rows. The second test sets a 300 ms end wait and runs a real search over three names while the lock is held. After close, lostCount and the progress's historyLost must both be 3, and exactly one problem must be reported, mentioning "locked".